The run's results only reach the printed listing, which is fixed-width text meant for reading, not for analysis. Anyone who wants to plot transits, syzygies, the Giza and chamber rows, or the Teotihuacan fits has to scrape columns out of that text. We want each run to also write machine-readable CSV files: one main results file per study, with a header even when nothing is found, and side files for listings such as planet coordinates and Teotihuacan bodies and points. Columns should carry units in their names, give instants both as JDE and as a calendar date, and give meanings for coded marks.

Today the results header keeps a `Run` with vectors of transits, syzygies, Teotihuacan epochs and site rows, and the studies call hooks such as `record_transit`, `record_syzygy(jde, year, spread, planets)`, `record_teoti_epoch` and `record_site_row` at the point where each row is printed. Those hooks hold only what the later listing logic needs. They do not hold what the printed row shows: the constellation label, k, the offset from the Mercury passage, the longitude differences, the transit marks. So a file writer built on top of `recorded()` would have nothing to fill most columns with.

I'll model the output as a fixed set of tables. Each table has a file name and an ordered column list, and both live in one schema array in the implementation. The header exposes `TableKind` and lookups for the name and the columns. The four main kinds (transits, syzygies, site rows, Teotihuacan epochs) all map to out.csv, because a run carries out exactly one study. The listings go to out-bodies.csv, out-points.csv and out-planets.csv. `Run` gains a vector of (kind, `csv::Table`) pairs kept in order of first use, and `table(kind)` creates a table lazily. I considered a map, but first-use order is what decides the order the files are written in, and there are only a few kinds. I considered adding a second out.csv table on the fly, but the kinds are mutually exclusive per run, so lazy creation is enough. One catch: if a study finds nothing, no table is ever made and out.csv would come out without a header. `start_tables(RunParams)` creates the study's main table up front so the header is always there. That is why this header needs `state/params.hpp` and `report/csv.hpp`. The `<optional>` include ends up listed twice. That does no harm, but I should tidy it.

For the data, I'll extend the hooks instead of making the CSV code reparse the formatted strings. `TransitRow` gets calendar, label, k, event_jde, djde and the three longitude differences. `record_syzygy` takes a `SyzygyRow` with a defaulted `{}` argument, so any call site that passes only the four numbers still compiles. For Giza and chamber rows, `SiteCsv` is a struct of mostly `std::optional` fields. The row formatters `row_2d` and `row_3d` fill it as they format, so a field the row does not print stays empty rather than showing a misleading zero. For example, `sun_z` is set only when the Sun mode is not the 2D plane, and fit status and evaluations only in the fit mode. `fit_status_meaning` turns the "e" column into words. `record_listing` takes the coordinate rows with their mode and calendar for out-planets.csv.

Edge cases: a NaN double must become an empty field, not "nan". Text with commas, quotes, newlines or leading spaces must be quoted RFC 4180 style, since view marks like " *" carry blanks. Reals must be written with enough digits to read back to the same double. The `_time` columns use the run's time scale and calendar, which is why the calendar choice travels with each row. Months have their trailing blanks dropped.

The rest of the work follows from this. Every call site of the hooks must fill the new fields: the transit and syzygy scans, the site loop through `site_csv(lp, t, label)`, and the coordinate listing. The run driver has to call `start_tables` and write each table at the end.

The tests should pin the field quoting (empty value, integers, embedded commas, doubled quotes, newlines, leading blanks, NaN giving an empty field), the round-trip of random doubles through text, and that every line of a table has exactly as many fields as its header. They should also check that each kind's column list and file name match the schema.